When an image file is imported and one of its pages cannot be read, the import fails, but the caller is never told which page was at fault. From outside, a damaged multi-page image can look the same as any other failure, and nothing points at where the file broke. The wanted outcome is this: when a page fails, and the user did not cancel, the call's reply carries a localized message naming the failing page, counted from 1. A user can then tell a corrupt file from a shorter one and find the bad page.

Today ImportImageFile loads the image library, creates a document and asks ImagePageCount for the number of pages. importPages then walks them one by one and returns false at the first importPage that fails, or when IsCallCancelled reports a cancel. Both cases end the same way, with a null document and no explanation. The function has no reply block, so it has nowhere to put any text. The message can only come from inside importPages, because only the loop knows the index that failed.

I'll give ImportImageFile and importPages a ReplyBlock parameter and update the header's comment to match. The declaration's header needs to include the reply block type, and whoever calls ImportImageFile needs to pass its reply, so that call site still needs a look. When a page fails, I check IsCallCancelled again first. A failure caused by a cancel must not be reported as a damaged page. The text is a format loaded from the string table through LoadResourceText and filled with snprintf. The page number is index plus one, because users count pages from 1. This follows what CheckReplyRoom now does for the reply-size message: a kResourceTextSize buffer, and the nonliteral-format warning switched off around the call, since the format comes from our own table. A new string-table entry is needed for the message in both languages.

Tests should cover three things. A file whose second page fails should leave a reply naming page 2. A cancelled import should leave no page text. A clean import should still succeed and report progress 100.